Pictures of a circuit can only be rendered at one pixel per canvas pixel. To get a sharper PNG for documentation or high-DPI screens, the only option today is to enlarge the canvas, which changes the layout and how much of the circuit fits in view. Users want a scale factor when writing a picture, including from the render command. It should multiply the output pixels while keeping exactly the same drawing and view. An SVG should carry the larger display size but keep drawing in canvas units. A zero or negative scale should fail cleanly.

Right now CircuitSvg and CircuitPng take a single QSize, and it serves as both the canvas and the output size. The PNG path allocates a QImage of that size and calls RedrawCircuitInto on it. The SVG path sets the generator's size and view box to the same rectangle. WriteCircuitPicture rejects non-positive sizes with "the picture has no size" and otherwise dispatches on the file extension. Nothing separates "what the camera sees" from "how many pixels come out", so a bigger picture means a bigger canvas and a different framing.

For PNG I want to size the image as canvas times scale and set its device pixel ratio to the scale. The drawing then happens in canvas coordinates and Qt scales it up. That requires RedrawCircuitInto to work out the canvas size from the image's device-independent size, so I narrow it to take a QImage. For SVG, device pixel ratio doesn't apply. The generator's size becomes the scaled pixel size, the view box stays the canvas, and the drawing is told the canvas size explicitly through a separate RedrawCircuitOnto that takes a QPaintDevice and a QSize. I could scale the painter by hand in one shared function instead. The DPR route keeps the PNG path natural, though, and passing the canvas explicitly avoids guessing it from a generator whose metrics now differ from the view box.

A shared helper, PicturePixels, rounds canvas times scale and clamps each side to at least 1. The clamp means a tiny scale still produces a non-empty image rather than a null one. WriteCircuitPicture treats an empty canvas or a scale that is not greater than zero as a failure by producing no bytes. Written as !(scale > 0), the check also rejects NaN. The failure message becomes the general "cannot make a picture of W x H pixels", reporting the scaled pixel size, so the separate "no size" message goes away. The header gives scale a default of 1.0 for CircuitSvg and CircuitPng, but WriteCircuitPicture requires it. The render command gains a scale parameter and passes it through, and probably its argument parsing needs a flag to supply it. Other callers of RedrawCircuitInto and WriteCircuitPicture still need a check.

Tests should pin down several things. A PNG at scale 2 of a 100 by 50 canvas should have 200 by 100 pixels. An SVG should declare the scaled width and height but keep a view box of the canvas size. Scale 0, a negative scale, or an empty canvas should return false with a failure message. A fractional scale should round to the expected pixel size. At scale 1 the output should be the same as before.